The capability table in installSystem is laid out inconsistently. Most of the flags array packs three entries per line, with a ragged last line. The texts array has a first line that runs past the others. The serverString definition wraps its arguments in a way the project's formatter would not produce. Because of this, running the formatter over the file produces unrelated churn, and real edits to these tables are hard to review. I want the block laid out the way the formatter lays it out, with no change to any capability name, value, or the server summary string.

Right now installSystem builds the capabilities object from three local tables and one extra property. The flags table holds name/boolean pairs, texts holds name/string pairs, and numbers holds the screen and aspect values. serverString is defined separately by concatenating a literal with escapeText(playerVersionString()) and more literal pieces. Everything works. The problem is only layout. The flags initializer is hand-aligned into columns, and its last row has a different shape. The texts initializer puts four entries on its first row and two on the second. The serverString call uses a continuation indent aligned to the opening parenthesis, which the formatter rewrites. So every formatter run touches this block, and any real change to a capability ends up buried in whitespace noise.

I'll bring the block in line with what the formatter emits rather than fighting it. One option is to keep the hand-aligned columns and put format-off guards around them. I'm not doing that: these tables are short, and exempting them would just let the drift come back. For flags, the clearest stable layout is one entry per line. With that layout a future flag is a one-line change, and the order stays easy to compare against the letters in serverString. For texts I'll accept the formatter's even three-per-row grid. For serverString, the call breaks after the opening parenthesis, with caps and "serverString" together on one indented line, and the m.str expression and the trailing 0 each on their own indented line. The string concatenation breaks after the escapeText call.

The main thing to get right is the string content. The serverString literal is split across adjacent string literals ("...&OS=Linux" followed by "&L=fr..."), so moving the line breaks must not drop or duplicate any characters at those seams. The + operators around escapeText(playerVersionString()) must stay in the same places. All the flag names and booleans, text entries, and the numbers table must keep the same values and order, and the defineValue calls and their 0 attribute argument stay as they are.

No behaviour changes, so the test to pin down is a snapshot of what scripts see. Every key on the capabilities object should read back the same value as before, including version, language "fr", and the numeric resolutions. serverString should equal the exact expected text with the escaped version embedded. A second formatter run over the file should produce no changes.